When clang-format runs over this test file, it reflows the refusal table returned by refusals(). The rows are laid out by hand, one case per pair of lines with the error text and expected code lined up, and they get mangled. The table should keep its hand-written layout while the rest of the file stays formatted.

refusals() builds a std::vector<Refusal> from a long braced initializer. Each entry names the case, the chip string (such as "SST SST39SF020"), the old and new ROM images, an optional extra, the expected error message and a number. The entries are split by hand so that the message and number sit on a second line. clang-format does not honour that split and repacks the nested braces in ways that make the rows hard to compare, so every format pass churns the table.

I'll fence the return statement with clang-format off and on comments. The fence starts just before the return and ends after the closing brace of the initializer, so the local setup above it (combined_old, combined_new, area48) stays formatted. The alternatives are tweaking the project-wide style or inserting trailing commas to force a break, but either would affect other tables or still be reflowed unpredictably. Nothing in the behaviour changes, so the tests only need to keep passing as they do now.